When a large JSON document that parse_json read is freed, the library's container destructor first allocates a list as large as the container. If memory is short at that point, the process terminates. Freeing any document read from outside, or any part moved out of one, should take no memory, so that a big document can always be let go.

Today JsonBuilder empties its root_ from the leaves upwards in its destructor, and it does the same to a value that a repeated key replaces. It does this with a local helper, empty_in_place, so its own failure paths cannot allocate. But document() hands back a plain Json. From then on the caller holds it, and the library frees it the usual way: each array or object first moves its elements into a list of its own, and that list is a block as large as the container. An exception cannot leave a destructor, so running out of memory there ends the process. One option is to ask every caller to empty the document by hand, but that is easy to forget. I would rather make parse_json return a move-only owner, JsonDocument, whose destructor and move assignment run the leaves-up release. I also move the helper out as release_json and have it set the value to null. That owner also has to hold any part moved out of a document.

Callers now go through * and ->. That covers the registry token reader and the fuzzer, and any others still need a look. The tests change to **doc and *value(). They should keep pinning down the hundred-thousand-record document, last-value-wins for repeated keys, and no leaks for a scalar root or a read that fails partway, which the sanitizer build checks.